The Process Explorer tab has no tests behind it: not how a process row is formatted in the list, not how column clicks sort, not when the refresh timer runs, and not what happens when the process table is missing. A regression in any of these would go unnoticed. I want tests that fix that behaviour in place. They should run both inside the GUI test fixture and against the real program, clicking the tabs on a live display. They should check that switching tabs keeps the stored process table current and that a process which has ended drops out of it.

The tab already exists. `gtk2_flush_clist` turns a `proc_info` into a row of `g2modules.clist`. The clist's "click-column" signal re-sorts from the database. Switching the main `g2modules.notebook` page starts or stops a timer whose id lives in `g2modules.timerid`. None of this is exercised today, so I want tests at two levels: fixture tests that drive the widgets directly, and one end-to-end test that runs the binary and clicks with xdotool.

For formatting, the clearest check is to clear the list, set `minfo` to known values (8 CPUs, `mtime` of -1, `memtotal` of 4000), flush one hand-built `proc_info`, and compare all 17 cells. Several expectations follow from the current arithmetic. Virt, res and shr come out at four times the stored value, so they are probably page counts shown in KiB. Mem % is 10.00 against 4000. CPU % is -5000.00, which is what the code yields with a negative `mtime`. I am only recording what the code produces now. Affinity shows as hex next to the cpulist. An affinity of -1 must render as "0xffffffffffffffff / ----", so a second row pins that edge case.

Sorting reads from the ProcInfo table, so I seed three rows with different CpuTime and Res values and emit "click-column" in sequence. The first click on a column sorts descending and a second click on the same column ascending. Moving to another column starts descending again. That is why Pid comes out 3,2,1 right after the Mem % click. The Mem % column has to sort by Res. Clicking a column on an empty table must raise no dialog and leave the list empty. I use the existing `test::gtk::dialog_answerer` and pump the loop to catch any dialog.

For the timer, I fork a child that just pauses so there is a known live pid. Showing page 1 must set `timerid` above zero and fill the list at once. The list must include the child and be sorted ascending by pid, compared numerically rather than as strings. Changing the nested SysRq notebook must leave the timer id alone, since only the top-level notebook should control it. After killing and reaping the child, going back to page 0 must set `timerid` to -1. Returning to page 1 must refresh immediately, without the child. Reading processes that are ending may fail, so the only dialog I tolerate there is "Some results are problematic". I also take a screenshot for visual review. A separate case drops ProcInfo, toggles the tab, restores the schema with `quillmar_db_init`, and expects exactly one dialog: "No Data" with title "Error".

The end-to-end test needs a database check outside the GUI. A small reader opens the process database read-only with a busy timeout and looks up one pid. The tab positions are offsets from the window origin, which xdotool reports as X= and Y= lines. The test asserts that the forked child eventually appears in the table after the tab is clicked. After the kill, it leaves the tab and returns, and checks that the pid eventually disappears. It ends with SIGTERM and expects exit status 15. The tab offsets are a guess based on the layout and may need adjusting if the tab labels change.

The GUI test file needs `<algorithm>`, `<sys/wait.h>` and `<csignal>`. The other test file needs sqlite3 and wait headers, and its build should probably link sqlite3. That still needs a look. The production code should not need to change if it already behaves as these tests describe.